When the GUI tests run on Qt's offscreen platform, every popup that tries to grab the keyboard prints "This plugin does not support grabbing the keyboard". The noise clutters test output and can hide real warnings. The tests should silence this platform limitation the same way they already silence the raise() and size-hint messages.

The test environment installs `filter_qt_message` as a Qt message handler. It drops two exact strings, the offscreen plugin's complaints about raise() and about propagateSizeHints(). Every other message goes on to the previous handler if there is one. A popup, probably something like the device drop-down list, asks the platform for a keyboard grab. The offscreen plugin cannot do that and says "This plugin does not support grabbing the keyboard". That message is just as harmless as the other two, but it still gets through.

I will add this third string to the same exact-match check and update the comment so it lists popup keyboard grabs. Matching the whole message with QLatin1String keeps the filter narrow: it does not use a prefix such as "This plugin does not support". A prefix would also swallow future "not supported" messages that might matter. A test should open a popup under the offscreen platform and confirm that `take_messages()` does not return the keyboard-grab line. It should also confirm that an unrelated message still comes through.